In the face-pass test, the failure message for the engine-lock check says "stage 0x10000 runs under the face-engine lock". That names the stage by a bare hex value, which tells a reader nothing. The message should say which step is meant: the skin softening.

In FacePassBeautifiesEachFaceAndWritesBackInChannelOrder, the loop over gCalls checks that each recorded call has engineLockHeld set. When that check fails, the message printed is "stage 0x10000 runs under the face-engine lock". Someone reading a failed run has to work out what 0x10000 refers to. The calls in this loop take a face rectangle and BeautySettings with smoothingStrength, so the stage under test is probably the skin-softening step. Naming it in plain words makes the failure readable at once.

This is a wording fix only. The EXPECT_TRUE condition stays as it is, and so do the checks on count, face.x, smoothingStrength and byte 60 of the settings. Test behaviour does not change. Other messages in the file, or names in production code, may still refer to the stage by its number and should get a quick look for consistency. That is a separate matter from this message.